When the host resizes the editor, WebViewEditorDelegate::EditorResize multiplies the width and height by the display scale and casts the result straight to int. A very large size or scale can exceed what an int holds, and that conversion is undefined. The size should stay whole pixels and stay inside the int range.

Today EditorResize computes static_cast<int>(width * mScale), and the same for height. It passes those values to mView->SetSize and to OnHostEditorResize. The cast truncates toward zero, which is the rounding we want. But if the scaled double is outside the int range, the conversion is undefined. A huge host value times a scale above one can get there, and so can a scale that came in NaN or infinite, though that needs a look. I want to keep the truncation exactly as it is, so a small fractional result still drops its fraction. I also want to saturate at INT_MIN and INT_MAX instead of overflowing, which matches how the protocol side already treats out-of-range numbers parsed from text.

So I'll truncate first, clamp the double to the int range, then cast. One small lambda can handle both dimensions. NaN still needs a separate look, because clamp with a NaN argument gives NaN back. A test should check ordinary scaled sizes, fractional truncation, and that a size past INT_MAX at scale 2 comes out as INT_MAX.